When modrake cannot find the Morrowind installation, the player can point the window at a game folder or an openmw.cfg. That choice is lost after the run, so the next run fails the same way. The settings file should keep one chosen game, either a folder or an OpenMW configuration, so that later runs can find it.

The settings file already goes through IniFile in LoadSettings and SaveSettings. The new [Game] section fits there, with two keys, GameFolder and OpenMwConfig. When the game is loaded I read both with empty defaults. A file that cannot be read is already reported when the settings themselves load, so reporting it again here would only repeat the error. On save it is different: if the read failed, writing back would overwrite a file we could not parse. So SaveChosenGame returns WriteResult::Failed with the read error and does not touch the file, the same as saving elsewhere probably does.

Only one game is remembered at a time. Whichever path is empty has its key deleted, so a stale folder never sits next to a newer openmw.cfg, or the other way round. Each path is written inside quotes so that leading or trailing blanks survive the round trip. This relies on IniFile's Read taking the quotes off again, which I still need to check. A test should save a folder, then save a config, and confirm only the config comes back. It should also cover a path with a trailing space and a settings file that cannot be read.